The room member screen still reaches back to the app delegate through a bag of optional callbacks: one to log in again, one for a removed room, one to refresh the badge, and a plain copy of the user's own phone number. Each use has to check that the callback was wired, and a missing one fails silently. This screen should talk to the session and the conversation list through the same explicit links the other screens now use. That way re-login, badge updates and leaving a room always happen and are easy to follow.

Today MUCRoomMemberViewController gets what it needs from services_ as loose fields. It has services_.loginAgain, services_.roomRemoved and services_.updateBadgeNumber, which are optional callables, and services_.selfPhoneNumber, which is a value. viewDidLoad calls loginAgain only if QueryRoomMembers returns ResultNotConnected and the callback is set. leave() does the same with LeaveRoom. On success, leave() finds the room row, hands it to roomRemoved, removes the conversation and bumps the badge, and each callback is guarded on its own. addMember compares the number to selfPhoneNumber to reject the user's own number. The delegate is being slimmed down, and the other room and dialogue screens are moving to the session and conversation-list links and a navigator, so this screen has to move with them.

I will route through services_.session for loginAgain(), selfPhoneNumber() and updateBadgeNumber(), and through services_.conversationList for the leave notice. The links are always present, so the null checks go away. I could keep the function fields and just fill them from the new objects, but that keeps the silent no-op when something is left unwired. The leave notice now carries roomJid_ to roomLeft rather than the row. The row is still looked up, because removeConversation needs it, and the notice fires only when that row exists, as before. The pop to root after leave still runs on both paths.

The services struct and the delegate that builds it must supply the two links, and I need to check that nothing else still reads the old fields. Tests should cover three things: re-login fires once when the query or leave reports not-connected; leaving calls roomLeft with the room's jid, removes the conversation and updates the badge; and addMember refuses the session's own number and any number at or below RoomMemberRows::ShortestNumber in length.